The room-box containment and clamping logic is duplicated across the audio processor's source files. Two files each carry their own copy of an anonymous-namespace point-in-box check. Several places clamp a point into the room box by hand, one coordinate at a time, with juce::jlimit. These copies can drift apart, and the geometry rules stop living in one place. I want a single shared definition, next to the existing room-box helpers, that every caller uses. Behaviour for speakers and the listener should stay the same.

Right now the processor checks whether a speaker is inside the room with a file-local isInside, which tests all three axes against min and max with inclusive bounds. A separate file that restores speaker positions from saved state has an identical copy. On top of that, setSpeakerPositions and computeRoomResponse clamp positions axis by axis with juce::jlimit, and applyHeadPose does the same in three separate statements. None of this is wrong. The trouble is that the same box logic is written out five times. It also sits apart from makeRoomBox, isValidRoomBox and clampAlongRayToRoomBox, which already live in the arv namespace.

I'll add isInsideRoomBox and clampIntoRoomBox to arv beside those helpers and document that the bounds are inclusive. I'll implement the clamp with std::clamp rather than juce::jlimit so the geometry code stays free of JUCE. Then every call site switches over: keepSpeakersInsideRoom, updateRoomGeometry, setSpeakerPositions, computeRoomResponse, restoreSpeakerPositions and applyHeadPose. Both file-local isInside copies go away.

I deliberately keep the two kinds of clamping separate. Speakers that drift outside while being restored or after a room change are still pulled back along a ray from the listener by clampAlongRayToRoomBox. Direct placement and the head pose are still clamped per axis. Merging the two would change where points land.

One edge case is argument order. jlimit takes (lower, upper, value) and std::clamp takes (value, lower, upper), so the order needs checking. std::clamp also assumes min is not greater than max; makeRoomBox probably guarantees that, but it is worth a look. Non-finite input is still filtered before the clamp in setSpeakerPositions and applyHeadPose, and the clamp should not receive NaN. Tests should pin down three things. Points exactly on a face count as inside. Points outside on one or several axes clamp to the nearest face on each axis separately. Points already inside come back unchanged.